Recording works only from a serial device or gpsd, so a laptop whose only GPS is in its cellular modem cannot record a track. Users want to record from that modem by naming it as the port, "modem:" or "modem:N". When it cannot be opened, the error should say which modem failed and what to do, not only an errno.

OpenPort now handles two cases. A name starting with kGpsdScheme goes to GpsdStream::Open. Every other name is resolved through PortPath and opened as an existing device, and a failure reports only an errno. A modem source fits the same dispatch as another scheme prefix, checked before the path fallback, with ModemGnssStream::Open doing the ModemManager work. A bare errno cannot explain things like "no modem has GPS" or "modem N not found", so the opener also returns a text explanation.

I add an optional std::string* problem parameter that defaults to null, so existing callers don't change. It is cleared at entry so every other path leaves it empty, and it is filled only for modem opens. SerialLink passes it and appends it to the port name in ReportSystemError. Tests should check that "record modem:" records from a mock ModemManager, restores the location sources afterwards, and fails at once with a reason when recording isn't possible.